Two things are missing today. First, there is no way to make a GPX track from photos that already carry GPS positions. A user with geotagged photos should be able to pick their folder, save a track, and load it right away, and the camera-clock correction set in the window should apply when the folder is the loaded one. This command should appear in the ツール menu as "位置情報のある写真からGpxファイルを作成". Second, starting the program with a photo folder or a track file as arguments does nothing useful. It always reopens the last run instead of opening what was passed in.

At startup, `reopenPreviousRun` only does one thing: if `OpenLastUsedFile` is set and we are not shutting down, it reloads the session's remembered folder and track. Paths given to the program are never looked at. I want those paths, kept in `m_commandLinePaths`, to take priority over the last run whenever there are any. A new `openCommandLinePaths` will handle them, and `reopenDone` is still emitted afterwards as it is now. It clears `session.photoFolder` and `session.gpxFileName` first. Otherwise a name from the previous run could survive even though its data was never loaded this time.

Sorting the paths is simple. Each path is made absolute with `QFileInfo`. The first one that is an existing folder becomes the photo folder, after `QDir::cleanPath`. The first existing file that passes `HasTrackFileExtension` becomes the track. Everything else goes into a warning that starts "開けませんでした:" and lists the path strings as the user typed them. The order of opening matters. Opening a folder forgets the loaded track, so the folder has to be opened before the track, the same as using the folder button and then the track button. If a track was given, I pass `AutoGpxFileRead && track.isEmpty()` so opening the folder does not also pull in its automatic GPX, which the explicit track would replace anyway. I take the list with `std::exchange` so it is used only once. A later reopen then falls back to the usual behaviour.

For the new menu command, most of the work belongs in `TrackToolCommands::ActionGpxFromPhotos`. The main window creates the action, puts it in the tools menu after the join entry, and connects it. Before the command runs, the window calls `mergeControlsToSession()`. The command reads the correction from `session.merge`, and the user expects the correction controls exactly as they stand now, not as they were last saved. When the user accepts the offer to load the new file, the command emits `loadTrackRequested`. The window connects that signal to `OpenGpxFile`. That keeps the command object from reaching back into the window, and loading goes through the same path as the track button.

The track-file dialog filters are currently a local helper in this file's anonymous namespace. Other places probably need the same list. The join window is meant to accept other track formats, and KMZ is being added to the converted formats. So I will move the helper to the track-format code as `TrackFileDialogFilters` and have `chooseGpxFileIn` call it. That gives one source, so a new format shows up in every dialog. Once the helper is gone, this file only needs `<utility>` for `std::exchange`.

I also need to watch the edge cases. If two folders are passed, the second goes into the warning and is not opened. A file with an unknown extension, or a path that does not exist, is reported and not guessed at. Relative paths have to resolve against the working directory. If the arguments give only a folder, auto-reading of its GPX still follows the user's setting.

Tests should cover these behaviours. The photo command's folder dialog comes up under its object name, and the resulting GPX is offered for loading and loads when the user answers Yes. A folder whose photos have no positions leads to a warning. The join window accepts a converted format such as FIT. For startup, the tests should check that command-line paths replace the last run, that a folder plus a track opens both with the track left loaded, and that extra or bad paths are named in the warning.